The body check's test for an untyped Japanese text uses a very plain denial message. Real refusal pages often carry extra wording in full-width brackets. The test should cover that form too, so an untyped page of that kind is never treated as the catalogue file.

In BodyCheckTest.OnlyWhatCanBeTheCatalogueFileGoesThroughWhole, the row "an untyped Japanese text" gives an empty type and the body "アクセスが拒否されました。\n". Both expected flags are false, so such a body must not pass as the catalogue file. That sample only holds kana, kanji, the ideographic full stop and a newline. A refusal that adds a note in full-width parentheses, such as "（フィルタ）", brings in a different set of multibyte UTF-8 sequences. Whatever looks at the leading or inner bytes of an untyped body could probably be tested against those as well.

I would rather make the existing sample richer than add a separate row. The case is the same, an untyped Japanese refusal, and the richer text still begins with the plain one's wording up to its full stop. Both expected flags stay false. The test should pin that the body check still rejects this body, bracketed note included, when no type is given.